When the settings store cannot be written, the user only hears "could not write <location>", with no reason. The message should carry the system's own reason, such as a read-only file system or a missing target folder. A command that fails to save should exit 1 and never report "ok".

Right now CloseKey and ReleaseWrites call m_store->sync() and compare status() with NoError. QSettings only reports an access or format error. It never says why, so TParams can only report the location. I'll put the sync in one private sync() so both callers share it, and keep the reason in m_writeProblem, which callers read through WriteProblem(). With the native format there is no file to probe, so I give a fixed message. For a file store I find the reason by opening the existing file for append, which changes nothing. If that succeeds, I try a QSaveFile on the same path and cancel it, since that mirrors how the store replaces the file. If both open, the file simply could not be written whole. When the store refused the write because an unreadable file stayed in place, the reason is cleared, so the message doesn't repeat the load problem.

TParams needs its write paths (Load, PutSerialSettings, SetEEData) to return success so that korvactl can exit 1. Tests should cover a read-only folder and a dangling symlink, for both import and first start. Each case should check that the exit code is 1 and that the system's reason appears.